Disk images only take DOS 8.3 names today. Copying "photo.jpeg" or "my-report-2024.dat" onto an image drive fails with an access error. Long names that mtools already wrote are skipped, and everything is listed in capitals. I want images to carry long names and case the way mcopy writes them, so that mdir lists both alike and fsck.fat finds nothing to mend. Files should be found by long or short name, ignoring case. A root directory with no slot left should count as a full disk, so tools that span diskettes move on to the next diskette instead of failing.

Today the volume layer deals only in 11-byte short names. Creating, making a folder or renaming to anything that does not fit 8.3 returns ERR_ACCESS. That covers "LONGFILENAME.TXT", "NAME.TEXT", "A.B.C", "TWO WORD", ".HIDDEN" and "PLUS+.TXT". When the layer lists a directory it passes over long-name entries and shows the short name in capitals. A file mcopy wrote as "readme.txt" therefore comes back as "README.TXT", and "Long File Name.txt" as "LONGFI~1.TXT". Renaming a lowercase file gives it a capitalised name. For the diskette tools this means any host file with a modern name cannot be copied at all.

I mean to make mcopy the reference, not invent my own short-name scheme. I will build each name the way mtools does: an 8.3 name with no case mixed inside a part uses the case bits, and anything else gets a long-name chain plus a generated alias such as "MYREPO~1.DAT", "AB~1.C" or "PHOTO~1.JPE". The strongest test copies a set of awkward names with mcopy onto one image and writes the same names through the volume onto a fresh one. It then requires mdir's names-and-sizes columns to be identical. The set includes leading spaces, leading dots, several dots, "[x].txt", "a~1.txt" and a name whose extension is longer than three. Every entry now carries both a display name and a shortname. Lookups match either one, ignoring case, and listing shows the long form. fatimage::validname keeps its narrow meaning: "photo.jpeg" is still not a valid short name. The refusals become the characters no file may hold (*, <, |, tab) and names longer than 255. A 255-character name takes twenty entries. A host name that is not UTF-8 is read as Latin-1, so mcopy sees "latiné.txt" written in UTF-8.

Slot accounting is the delicate part. A 360K root has 112 slots, which holds 37 twenty-character names of three slots each plus one 8.3 name. When no run of free slots fits, the result has to be ERR_SHORTWRITE with why() reading "the root directory is full", not ERR_ACCESS. BRIMFUL counts a short write as a full diskette and asks for the next one. The same applies when makedir cannot get a cluster. A rename can happen in place only if the slots in front of the entry are its own. Otherwise it needs a new run, and if the full root has none it fails with ERR_SHORTWRITE. Removing an entry must free its long-name slots as well, or fsck would report orphans.

Folder data kept between calls has to follow every one of these writes. That covers a respelling that touches only bytes past the first ten of a long-name entry, a move to a longer run, a removal, and a folder renamed and then used as a step of a path. The test compares these against a volume opened afresh.

New entries should also get creation time with hundredths and an access date equal to the write stamp, as vfat and mtools fill them, including "." and "..". A later write moves the access date and leaves the creation alone. The E5h case changes shape: I plant a 05h byte straight into an existing slot and reopen, since a created name beginning with E5h would probably now go through the long-name path.

Other suites need updating. Expectations in capitals become lowercase where mcopy or the caller wrote lowercase. Rename refusals use "BAD|NAME" rather than a long name. Drive-level searches and getcurdir will show the stored case. expectclean gets stricter: fsck.fat's output must be only its version line and summary, so a mismatched long-name checksum fails the test.